Today every group of insert scripts that touches more than one server is committed with a two-phase commit: each server's transaction is prepared and a decision is recorded before anything commits. That prepare and record work is only needed when a row's parent key was handed out by the group on another server. Groups whose rows need no cross-server parent should commit server by server, the way their scripts would commit one at a time. When one server's commit fails, only the scripts with a row on that server should be told of the failure.

Right now a group with more than one server always prepares each transaction and records the decision in Pendencias before committing. The two-phase path exists so that a crash between commits cannot leave a row whose parent sits uncommitted on another server. When no row's foreign key points at a key the group handed out on a different server, that risk does not exist. A crash between commits then only leaves rows of scripts that were never answered, and the recount after a crash already counts those. So I want Planejar to decide per group. PlanejarInsert records in each Insercao the tables its foreign keys were filled from, in a new `pais` field. Planejar tracks, for each table, the server of the group's last key of it. If a row's parent table was last keyed on a different server, the group goes two-phase; otherwise it commits server by server.

On a server-by-server group, a commit that fails on one of several servers fails only the scripts with a row there, and the others are done. The header comments need to say this. The test I'm adding should pin that down. It cuts the proxy at "decidido" while running a PEDIDO insert with no parent and an ITEM insert with no parent. It expects the first script to succeed and the second to fail, with no decision recorded (RegistroDecisoes reports "sujo"). It checks that Ana's row is on ALFA, that BETA's ITEM count is 0, and that the workspace matrix no longer counts BETA's ITEM row.